In the settings screen, keyboard focus can land on an item that lies well outside the visible column, and the list then does not scroll to it, so the focused setting stays off-screen. The list should always scroll so the focused item is visible.

keepFocusInView returns early when focus is hidden, when the rect has no height or is taller than the column, and also when the rect sits above col.y - contentH or below col.bottom() + contentH. That last check seems meant to ignore rects that cannot belong to the list. But a focus rect can probably land that far out in real cases, for example when contentH comes from an earlier layout or the jump is large. Then nothing scrolls and the focused item stays out of view. I drop the distance test and keep the zero-height and taller-than-column checks. Both scroll adjustments clamp scroll_ to between 0 and maxScroll, so a far-off rect can only push the scroll to its limit, never past it. The 8-pixel margin from ctx.s(8) stays as it is.

A test should move focus to an item whose rect lies beyond that old bound and check that scroll_ changes toward it. A second test should check that a rect taller than the column still leaves scroll_ as it was.